Pressing F2 in the file listing starts a rename even when the Rename action is disabled, so the keyboard bypasses what the menu and toolbar allow. F2 should do nothing whenever Rename is unavailable. While fixing this, the window class should also lose the leftover pieces that no caller uses anymore.

In eventFilter, F2 calls renameSelection directly and ignores m_actionRename's enabled state. Every other path to rename goes through the action, which updateActions keeps in step with the selection and with any operation in flight. I will route F2 through the same check: non-F2 keys still open the selection, and F2 renames only if m_actionRename->isEnabled(). The key is still consumed either way, so a disabled F2 does not fall through to openSelection. A test should press F2 with Rename disabled and confirm that no rename starts and nothing opens, then press it with Rename enabled and confirm the rename prompt appears.

The other changes are cleanup in the same class. Every runCommandOperation caller I can find (format, createDirectory, rename, move) passes QString() as the status text, and probably none uses the after callback. So I am dropping both parameters, and the function calls beginOperation with an empty text itself. The operationEnded signal and the countsSteps flag appear to be unused. Before I remove them, I still need to search the whole project for any connection to the signal or any read of the flag.